Every test fixture that needs a logged-in reader account sets it up and tears it down by hand. It registers the account in the configuration, makes it current, reloads it, and afterwards undoes all of that, closes the database and wipes the documents directory. The account sync test repeats this sequence inline, and any other fixture that wants an account has to copy it. I want account setup and cleanup done one way that all tests share, so new tests stay short and cleanup can't drift.

Right now AccountSyncTest::SetUp reaches into GRConfiguration::sharedInstance(). It adds an account with AccountEmail and AccountPassword, sets the current account email, and calls GRAccount::reloadCurrentAccount() to get the account. TearDown does the reverse. It clears the current email, removes the account by email, reloads so the current account drops, closes the database through GRCoreData::closeDataBase(), and recursively deletes foundation::StandardPaths::documentsPath(). The order matters. The database has to close before its files are deleted, and the current account has to be cleared before it is removed. That ordering is easy to get wrong when it is copied around.

I'll move both halves into the shared test support code as testsupport::openTestAccount(email, password) and testsupport::removeTestAccount(email). These go in support/TestAccount.h, next to ListChain and the fake reader. The fixture then keeps only what belongs to it. That means the endpoint base URL, the alert presenter, delegate and observer registration, and resetting GRItemStateIDs. The state-ID reset stays in the fixture because it is a sync concern, not an account-lifecycle concern. The includes for configuration, core data, standard paths and QDir should then drop out of this file.

This is the same kind of consolidation as pulling the recording alert presenter out of the error manager test into a shared RecordingErrorAlertPresenter. The helper must still return the reloaded account so ASSERT_NE(account, nullptr) keeps its meaning. Removing the account must stay safe even after a failed SetUp. The account sync tests should still pass unchanged, which confirms the helpers behave like the inline code. Any other fixtures that create accounts by hand probably need a look to switch over.